The per-account row rules cover only some of the customer-owned tables. The customer cards, their terminals, visits, e-documents, cargo tracking, card payments, points, temporary orders, balance actions, cheques and the ERP's orders, order lines and stock movements are still read across accounts. Any signed-in connection, not only the office, can also write the ERP tables the office uses for order transfers, waybills and balance closing. Each connection should see only its own accounts' rows, movements with no customer should stay readable to all signed-in users, and only office users should write the ERP tables. The client role should hold only the check functions it actually calls.

Today kOwnedRows lists the tables whose rows belong to an account, and policyExpression turns each entry into a USING test: the row's account column must be among site_visible_accounts(), or the row's writer column must equal site_identity_code(). Any table not listed gets no policy. Many tables that hang on a customer account are missing: tb_carisabit, tb_cariyetki, tblcasabit, tb_ziyaret, tb_ebelge, tb_kargotakip, tb_sanalposodeme, tb_puan, tb_siparis_temp, tb_siparisbakiyeislem, tblceksenet, and the ERP tables tblsipamas, tblsipatra and tblsthar. Most of them can join the list with their account column and no writer. settingsOnlyTable already names tb_carisabit, so I still need to check how that helper and the new entry work together.

tblsthar is the awkward one. A purchase or a transfer between warehouses has no customer, so its sthar_carikod is empty or null. Under the plain account test only a connection that sees every account ("*") could read those rows. I'm adding an optional fifth field, open, defaulting to empty, that policyExpression ORs in together with a check that site_identity_code() is not null. A row with no customer then reads for any connection that has an identity, and an anonymous connection still reads nothing. I use COALESCE(sthar_carikod, '') = '' so null and empty count the same.

Writing is a separate question. The office transfers orders, makes waybills and closes balances through tblserino, tblsipamas, tblsipatra, tblfatuirs, tblfatuek, tblsthar and tblstokph. Only office connections should write these, and nothing about reading them should change. Folding an office test into the account expression would mix two rules in one place. Restrictive policies for INSERT, UPDATE and DELETE keyed on site_identity_kind() = 'O' sit beside the existing permissive account policy and hold alongside it. That needs a new function, site_identity_kind(), to be granted. Restrictive policies alone admit nothing, so tables outside kOwnedRows (tblserino, tblfatuek, tblstokph) also need a permissive site_okuma policy that lets everything through. isOwnedTable decides which tables get it.

applyRowSecurity runs again on every upgrade. CREATE POLICY fails if the policy already exists, so I read pg_policies for the current schema once, build a set of "table.policy" names, and drop only the policies that are present before recreating them. Each table gets one script.

On grants, the client no longer calls site_customer_login or site_representative_login. It signs in through the functions that also give the connection its identity, so those two leave kCheckFunctions. Removing a name from the list does not take back a grant made by an older version. grantClientAccess therefore revokes all functions in the schema from the grantee first and then grants the listed ones again, the same way it already handles tables. Elsewhere, the representative's restriction is evaluated over vw_caribakiye. That view and the row policies must agree for a representative's visible accounts to come out right.

The tests should seed every newly owned table for each account and check that each connection sees only its own accounts' rows. For tblsthar, that check should cover only rows with a customer. They should also seed a purchase movement, a stock balance and a serial-number row with no account. Then they should check that a customer and a representative can read those rows but get no effect or an error when inserting, updating or deleting in the office tables, while an office connection can write them. Running the setup twice should also succeed.